Two store test files each define their own copy of the helper that collects every file in a folder with its bytes. One of them also hard-codes the data module's restore question and the ending notice. These should live once in the shared test support, so the expected texts cannot drift apart between tests.

At the moment two test files each keep a private FilesOf in their anonymous namespace. Each copy walks only the top level of a folder with directory_iterator, skips anything that is not a regular file, and maps file names to their bytes through Bytes. One of those files also defines kRestoreQuestion and kEnding, the Japanese-text messages the data module shows when a table cannot be read and when the user declines. Any other test that needs them would have to copy the strings again, and a copied string can silently stop matching.

I plan to declare FilesOf and the two messages in the support header and define them in the support source. The header then needs <map> and common/message_service.h for Message. I use extern const so each message has a single definition. I name the shared notice kEndingNotice, and the existing test keeps its local name by binding a reference to it, so its assertions stay as they are. Both test files switch to using testing::FilesOf. The tests that already use these helpers should pass unchanged, since the behaviour stays the same.